Transfer records are byte buffers that can sit at any address, yet several places read and write their headers by casting the buffer to a record pointer. Status words are also written by several separate copies that behave differently: some always overwrite them, one writes only changed words. Record access should make no alignment or aliasing assumptions. Every path should write status the same way, leaving a successful record's zeroed words untouched.

Today the simulated device's SetStatus and the libusb transfer path's SetStatusWords both memcpy the driver and USB status words every time. The completion path's WriteStatusWords compares first and writes only what differs, so a successful transfer leaves the zeroed words alone while another thread may be reading them. DirectTransfer and BufferedTransfer go through AsRecord, and the endpoint code through Header(record)->. Both cast a byte buffer to TransferRecord* and dereference it, even though the record can sit anywhere. I want one shared place in the layout header for this. It will hold a copy-in load of the header, a copy-out store, and the compare-then-write status store. Every caller then uses these, and the local helpers go away.

I'm making the change-only store the only status writer, not the unconditional one. Writing the same zero twice still touches memory another thread may read, and the completion path already chose to avoid that. The whole-header store is meant only for freshly allocated records built from a value-initialised header, so unset fields come out zero. StartTransfer's record argument now becomes the raw byte pointer instead of a TransferRecord*. The types of request.record and slot->record probably need changing to match, and that still needs a look. Tests should pin down three things. Status words on a success record stay untouched. A failure writes both codes. A header loaded from and stored to an odd-offset buffer comes back unchanged.